Small hostile JPEG files still make the decoder do huge work: a few kilobytes of repeated progressive scans walk a 4,096 x 4,096 picture hundreds of times, and arithmetic-coded headers with no data still decode. Meanwhile a genuine 6,000 x 4,000 progressive camera photo at full colour resolution fails the 128 MiB coefficient limit. Such hostile files should be refused cheaply, and real photos should decode.

Right now decode refuses a picture over imaging::kMaxFilePixels or beyond the bound before allocating anything. A flat 128 MiB cap on progressive or multi-scan coefficients is the only other guard. That cap misses in both directions. A camera's 6,000 x 4,000 progressive photo needs about 144 MiB of coefficients and fails. A tiny file whose scans repeat, or whose data simply stop, stays under the cap, and libjpeg probably goes on decoding it, padding the missing data. So I tie the coefficient allowance to the file: 128 MiB plus 6,000 bytes for each byte of the file. A photo's megabytes then carry its coefficients, and a few bytes claiming a huge picture get only 6,000 bytes more for each of them than before.

Size alone does not stop scan abuse, so each scan is checked before its data are decoded. A picture fails when its data end before the picture does, when a scan takes again what earlier scans gave, when it has more than 100 scans, or when its scans walk its blocks more often than its bytes carry. The header comment has to state all of this. The capture picture code and the logo code depend on this, and their tests should pin it down. An 883-scan and a 29-scan 4,096 x 4,096 file must be unreadable. So must arithmetic-coded headers with no data, and end-of-band runs before any DC scan. A real progression at 4,096 x 4,096 must still read, and the 6,000 x 4,000 full-colour progressive photo must make a logo.